Playing and recording both have to resolve a "documents://" resource or a file URL to a local path or URL, and each does it with its own copy of the same logic. The two copies can drift apart. Both should keep resolving these resources exactly as they do today, from a single definition.

Right now urlForPlaying and urlForRecording each have the same two branches. A "documents://" prefix is replaced with documentsPath() plus a slash, and the resolved path is logged. A file URL goes through devicePathForFileURL. If that finds no device path, the function returns the URL parsed from the text, or nullopt if it doesn't parse. I want one private member on VKRSound that both callers use. The member returns false when the resource is neither kind, so each caller keeps its own else branch: the web-path delegate lookup for playing, the temporary-folder fallback for recording. Since the helper can't return early for its caller, it reports the URL-only case through an optional URL out-parameter. It leaves path empty in that case.

Each caller then returns that optional whenever path is empty, which preserves the old early return, nullopt included. One edge case I need to check is a documents resource whose replacement yields an empty path. That can't happen, because documentsPath() plus "/" is never empty. Tests should cover both prefixes for both callers: a file URL with a device path, one without a device path, and one that doesn't parse.